Today `envia` creates the official program's folder passed with `--receita` when it doesn't exist, so a mistyped path quietly gets a fresh folder and declarations go where no installed program will read them. When that folder is missing, nothing should be delivered.

Right now `make_staging` calls `fs::create_directories` on the official folder before `mkdtemp`. `stage` also uses `create_directories` for the CPF folder, which rebuilds any missing parents. Together they turn a wrong `--receita` path into an invented install location. The fix is to stop creating the official folder. Then `mkdtemp` fails when the folder is missing, `make_staging` returns "", and the existing `staging.empty()` check in `stage` reports the folder problem. The CPF folder becomes a single `create_directory`, made only inside an existing parent. I prefer this to adding a separate existence check, because it reuses the failure path that is already there.

The tests in this file point `--receita` at `base / "irpf"`. Until now they relied on envia creating that folder. Both the delivery test and the bad-command-lines test now have to create it first, standing in for the installed program. It would also be worth a test that pins down the missing-folder case: envia delivers nothing and reports the problem.